The connect dialog and the diagnosis report each format the same things in their own way. One is the USB vendor:product identifier, such as "3273:0002". The others are an interface's subnet ("10.0.0.5/24") and its "name address/prefix" description. Each file has its own copy of the formatting code. Any tweak to one format must be made in several places, and the dialog and the report can drift apart and show the same printer or interface differently. Each of these strings should be defined once, so both screens always agree.

Right now the dialog has a file-local describe() for interfaces. It also builds the subnet string inline in onPrinterFound and formats the USB id inline in addUnusableUsbRows. The diagnosis code has its own usbId() and subnet() helpers and builds its own "name subnet" text in networkReport. All the copies produce identical output, so nothing is wrong for users yet. The problem is duplication. The formats belong to the data types, not to the two places that display them.

I'll put the USB id on UsbDiagnosis as a static idText(vendor, product). It takes bare numbers because the diagnosis report also formats ids unpacked from the configured list (id >> 16, low 16 bits), not only Printer objects. A Printer member would not cover that case. I'll give DiscoverySearch::Interface subnet() and describe() const members. In subnet(), a null address returns an empty string rather than a bare "/0". describe() falls back to the name alone, as the dialog's helper does today. Every call site guards with an isNull check before calling subnet(), so that guard is belt and braces. The local helpers in both files then go away.

The output strings must stay byte-identical: zero-padded, four-digit lowercase hex for ids, and "eth0 10.0.0.5/24" or plain "eth0" for interfaces. A test should pin down idText with small values like 0x0002 to check the padding. It should also check describe() and subnet() for an interface with an address and one without.